The File › Import/Export command and its toolbar button do not open anything today. They only show an error box saying the dialog is not part of this build. Both should open the conversion library's import/export dialog with its short list, modeless and without a parent, so users can convert files beside the shell.

Right now OnFileImportExport calls LaunchImportExport. That goes through a swappable ImportExportLauncher whose default, NoImportExport, shows a message box built from IDS_NO_IMPORT_EXPORT. So the real dialog is never reached unless a test installs its own launcher. The seam was only ever a placeholder. Now that ImportExportDlg is available, I'd rather call ExternFunction().LaunchImportShort(nullptr) directly from the shell than keep a launcher whose only users are tests. The dialog runs in the same event loop, so a test can simply look for it among the top-level widgets. A recording stub would prove less.

Dropping the launcher means removing its declaration and the header comment here, its definition, the NoImportExport fallback, and the string ID and text. It also removes the MainWindow, MessageBox and string-table includes that only that fallback used. The test should fire both the menu command and the toolbar button, then check three things. It should find two visible "Import / Export" dialogs, each parentless and not modal. Each input-format combo should list exactly the short-list codes, with no CEOS kinds. After the test closes them, none should remain.